The Form3 test file, and the related source, header and run test, do not match what the project's code formatter produces. Long strings are wrapped by hand at a narrower width, data-table rows are packed several values to a line, and trailing comments are not aligned. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should read exactly as the formatter leaves them, with no change to behaviour: every test, every expected string and every data row stays the same.

The test file has several hand-wrapped blocks. The label-text pairs for Label6, Label11 and Label26 start their split string literals on the same line as the opening brace and continue with indented pieces. The loop over the hidden widgets (Frame2, Frame6, Label26, Line3, Line4, Line5) breaks partway through the initializer list. In the `_data` functions, each `QTest::newRow` chain of `<<` operands is packed onto one to three lines. The comments on the `before` and `chosen` columns in `acceptedSetUpIsStoredAsTheBoxesShow_data` are not aligned with the comments on the next two columns. Nothing here is wrong at runtime. It just isn't the formatter's output, so the next formatting pass would rewrite all of it.

The cause is probably that these files were written and wrapped by hand rather than run through the project's formatter, which is most likely clang-format. Its settings appear to allow a wider line than the hand wrapping used. It also aligns trailing comments, and in a `<<` chain it breaks before a string literal that follows another string literal. That last rule accounts for most of the churn in the data tables.

I will apply the formatter as configured and accept its output rather than protect the tables. Some rows come out awkwardly. "uniform around zero" splits over three lines and "parameterTextsAreEchoedOnTheSecondTab" data rows end up one string per line. Turning formatting off around those tables, or adjusting the config to suit this one file, is tempting. But disable markers pile up and drift from the rest of the code, and a config change would reformat the whole project. Keeping strictly to the formatter keeps later reviews free of whitespace.

The main risk is changing content by accident, so I need to check that every literal survives unchanged. Adjacent string literals still concatenate to the same text. That includes the double space in "Such distributions can  result in Nonsimple - Mixed investments" and the spelling "Standard Derviation", which the tests compare against the widget's caption and must not be corrected here. Each row must keep its name, its operand order and its count of operands to match the columns added in its `_data` function. The trailing comment "no second parameter shown" on the exponential row must stay on that row.

The same pass covers the files that change alongside this one. In the Form3 source, `NewScrollBar`'s parameter list, the constructor initialiser and the `NewLabel` calls for Label6, Label26, Label11 and Label25 are rewrapped. In a form header, the member declarations get aligned trailing comments. In the run-area test, `Seen`'s brace initialiser, the `runThatStopsLeavesNoStaleDisplay_data` column comments and one `newRow` chain are rewrapped. Any other file the formatter touches should go in the same change so that nothing is left half formatted.

For verification, the existing tests are the pin. They should build and pass with exactly the same results, since every expected string and row is meant to be byte-identical after concatenation. Running the formatter again on these files should produce no further change, which shows they now match its output.